Vindra's user-facing text is all in Danish and cannot be translated. Messages, tooltips, the progress-bar format, the About box and dialog titles are built as fixed strings in the main window and the helpers it calls. Qt's translation tools never pick them up, so a non-Danish user or site cannot be given a localized build. Every string a user can see should be marked for translation, keeping Danish as the source language. Messages should also be whole sentences with placeholders, so that translators can reorder the words.

Today TVindraMain builds its user-visible text with QStringLiteral. That includes the green/red verdict ("I orden" / "Afviger"), which is used both as the panel tooltip and as the accessible description. It also covers the "no COM ports" message, the "%v af %m bytes" progress format, the wrong-file-type message, the About title and body, and the warning that the reference path is too long to store. A literal is invisible to lupdate, so none of these reach a .ts file. The fix in this class is to call tr() on each one. Because TVindraMain is a Q_OBJECT, the strings land in the "TVindraMain" context.

One string is built by concatenation: the path-too-long warning appends m_cfg.PrmFileName() to a literal. A translator cannot move a path that is glued onto the end. I turn it into a single sentence ending in %1 and fill it with .arg(). The About text already uses %1 and %2 with .arg, so that one only needs tr() around it. The progress format keeps %v and %m, which are QProgressBar's own placeholders rather than QString::arg ones. Translators must keep those tokens as they are, and a translator comment there would probably help.

The same Danish strings are also produced outside the class, in free functions for comparison files, reference loading and box-log actions, which take a TDialogs rather than being QObjects. For those I use QCoreApplication::translate("TVindraMain", ...). That way "Forkert fil type" and "Kan ikke åbne filen %1... (%2)" share one context and one translation wherever they appear, and translators see one unit rather than near-duplicates scattered across contexts. The same goes for the other concatenations I find there, such as "Kan ikke oprette filen" and "Kan ikke gemme filen": each becomes a %1 form.

Namespace-scope QString constants such as kNoReference and the workspace filter are built before any translator is installed. They have to become functions that translate each time they are called. Any call site still using the old constants, like kCmpFilter and kPrmFilter, must move to the function form. TQtDialogs should use tr() for its "Vindra" title, for the same consistency. The kNoBoxText constant goes through translate while its untranslated value is still stored in BoxInfo. That split is worth a look, since the stored value may be compared against later.

A test should install a QTranslator with a fake entry under the "TVindraMain" context. It should then check that the verdict tooltip, a message from a free function, and the path warning come out translated, with the path substituted in. With no translator loaded, the output must match today's Danish text exactly.